The new specificity work in the design test and the design runner does not match the project's formatting rules. A few statements run past the column limit or are wrapped where the formatter would not wrap them, so running the formatter produces a noisy diff and any format check fails. Bring these spots into the formatter's expected shape with no change in behaviour, so later edits stay focused on real changes.

In the CLI test `SpecificityMarksOrDropsPairsWithOtherProducts`, the path to `mito_3kb.fasta` is split after the second `/` with a deep continuation indent. The temp genome path built from `temp_directory_path()` and `getpid()` sits on a single overlong line. The `EXPECT_NE` that looks for ": 0 specific pairs of the " in stderr is split even though it fits on one line. The runner file has the same problems. The `judge` signature in `SpecificityRecord` is too long. The summary string concatenation breaks in an odd place. The `options.judge` lambda assignment is too wide, and so is the `if (!options.judge && !checked.judge(...))` condition. These look like layouts a formatter with a limit of about 100 columns would not produce.

I'm only going to re-wrap these statements the way the formatter wants. I won't restructure anything, for example by pulling the genome path or the lambda into helper variables. That would change the code for purely cosmetic reasons and make the edit harder to review. Every token, argument order and string literal stays exactly the same, including the odd `Mulltilinguisme` spelling, which isn't mine to touch here. No test needs to change in meaning. The existing specificity test still checks that the header carries the off-target columns, that the dropped run has only one line, and that stderr reports zero specific pairs. After the edit, the formatter should report nothing to change on either file, and the test suite should pass unchanged.